When CommClose is called from inside an event handler, it answers whatever sent message the thread is currently handling, even when that message did not come from the library's reader. It should answer early only when the reader is waiting on the message being handled. That message must still be answered before the library closes, or the close never finishes.

Right now CommClose clears bCommOpen and then calls ReplyMessage(0) whenever InSendMessage() is true, and only after that calls close(). The reply exists because the library's reader sends the rx message and waits for it, and the library joins that reader on close. But InSendMessage() only says that some cross-thread send is in progress. It does not say that the send is the reader's. Any other sender would get an early 0 that it never asked for. I'll have NotifyWndProc keep a readerEventDepth in the shared state. It goes up around RaiseRxEvent when the message was sent, so nested events balance out. CommClose then replies only when that depth is above zero and InSendMessage() still holds.

The test needs a fake QzClose that counts calls made while a sender still waits. A reader thread does SendMessageA with kAckRxMessage to hNotifyWnd, and the handler calls CommClose. The test pins that the close returns 1 and that no close happened with the reader still waiting.